The placement of measures has three problems that make it hard to share between windows. The surface names offered for replacement always come from the fixed built-in category list, so a window that shows its own wording (for example translated names) cannot use its own labels. A malformed area matrix or measure table is not caught at all. And when there is not enough area, the result still lists measure rows, although nothing was replaced. I want each window's own names to be used, malformed input to be reported as "no result", no measure rows when the area falls short, and a roof rule that each caller can pick.

Right now replaceableSurfaceNames looks up each offered row's category in kSurfaceCategoryNames, so the window has no say in the wording. placeMeasures always returns a MeasurePlacement, whatever the shape of the matrices it gets, and it indexes them by fixed columns. When it finds the area insufficient, it leaves the areas untouched but keeps the measureRows built so far, so the result contradicts itself. placeOnRoofs walks the roof rows and stops as soon as nothing remains to be placed, because that condition sits in the loop header. It is the only roof rule there is.

For the names, I pass the category names in as a parameter, using the same array type that kSurfaceCategoryNames now has, so a window can copy that array and override single entries. If areas is not an area matrix, every name stays empty. That is better than reading a column that may not exist. For placeMeasures, I return std::optional and give back nullopt when isAreaMatrix or isMeasureTable fails. An empty placement would look like a real result and could hide a caller bug. The return type changes, so every caller has to unwrap it; the dimensioning window and the tests need a look. In the tests a small wrapper can check has_value and fall back to an empty placement.

For the roofs, I add a rule parameter instead of copying placeOnRoofs into a second form. With the UntilPlaced rule, the early stop moves out of the loop header into the body as a break on !(remaining > 0), so that rule keeps today's behaviour, NaN included. With the other rule, every roof row is visited even after the need is met. What the body then does with a remaining of zero or less is probably what that rule intends, but it still needs a look. The roof-row check inside the loop stays as it is.

In the area-insufficient case I clear measureRows, after the placement pass and before the roof step, keeping the column count of measures, so callers get an empty table and not an empty matrix of the wrong shape. Tests should pin down four things. First, NotEnoughAreaReplacesNothing leaves zero measure rows. Second, a window's own name for a category (say category 6) appears in place of the built-in one, while the other rows keep theirs. Third, a matrix missing a column gives all-empty names. Fourth, the default rule still matches the earlier placements.